A few spots in the HFET tests and in the thermionic gate declaration and definition are not laid out the way the project's formatter lays out long statements. Two overlong statements in the test file are broken mid-expression, and the thermionic signature probably runs past the column limit. A formatting check or a re-run of the formatter would keep flagging or rewriting these lines. Bring them into the formatter's style with no change in behaviour.

The test file has three statements that are too long for one line. The first is the `at` lambda in ThermionicSlopesAreTheSlopesOfTheCurrents. The second is the `parts` array of member pointers to ThermionicFlows. The third is the `across` expression in GateJunctionPairSolvesItsDiodes. Today the array and the sum are wrapped in the middle of their right-hand sides, and the lambda sits on one long line. The formatter's style, as I read it, breaks before the `=` and keeps the whole initializer together on an indented continuation line. So the fix is to re-wrap these three statements that way. The `thermionic` declaration in the header and its definition in the source file are each one long line as well. I'll break those after the opening parenthesis and put all five parameters on the next line.

Nothing about the logic changes. The lambda body, the member-pointer list, the arithmetic in `across` and the tolerances stay exactly as they are. I won't hand-tune other wraps in the file; I'd rather leave any remaining differences to the formatter. The declaration and the definition must be changed the same way so they stay identical in form. No new test is needed. The existing slope and junction tests should still build and pass unchanged, and that is the check that this is purely a layout change. A formatter dry run over these files should report nothing afterwards.